Two test files each carry an identical hand-written fixture for runs whose URL check talks to a slow loopback server. This covers proxy bypass, skipping when python3 is missing, the server setup, a private program folder and error.log reading. The fixture should live in one shared place so both suites stay in step and new suites can reuse it.

Right now SitemapRunSlowServerTest in this file and RunUrlCheckTest in the URL-check tests define the same class line for line. Each one sets no_proxy to "*" and skips with a note about scripts/install-deps when SlowServer::Available() is false. It then starts a SlowServer with a 0.0 delay, points the project's domain URL at it, turns on URL checking and swaps in a temporary program folder that TearDown restores. ErrorLog() reads error.log from that folder. The only difference between the two copies is the name, so any fix to one has to be repeated by hand in the other.

I'll move the class into a support header, SlowServerRunTest in namespace veldrin::test. It is header-only like the other support fixtures, so no build file needs touching. Then each suite keeps its own name as a using-alias. Keeping the alias rather than renaming every TEST_F leaves the test names and filters as they are. Inside the namespace the test:: qualifiers go away. The header has to include ProgramFolder, RunFixture, SlowServer and TempDir itself. No new test is needed. The existing slow-server tests in both files should still pass or skip exactly as before.